Two chat benchmarks each build the same live-shop world by hand. Each opens an in-memory database, sets up a key vault and HTTP client, points the config at a fake gateway and a fake IM server, serves the chat fixtures, and stores the "live-2200123" account with its cookie jar. Any change to that setup has to be made in both files, and they can drift apart without anyone noticing. The shared part should be defined once and reused. Each benchmark should keep only its own extras: the upload server and send handler here, the fixed clock and page fixtures in the other.

Today `World` in this benchmark owns a `FakeGateway` and an `ImServer` set to the gateway's origin. It also holds a `service::State`, an `ExecutorConfig` and a cookie jar whose `unb` is `kOwn`. Its constructor opens `:memory:`, loads a key into a `KeyringVault` over a `MemorySecretStore`, creates the client and fills in the gateway and IM config. It then calls `serve_chat_fixtures()` and stores the account record and the credentials for `kShop`. Interleaved with that, it does what this benchmark actually needs: point `config.upload` at the upload server and answer `kSendPath` with numbered message ids before the account is stored, and store one session record for `kChat` after the credentials. The other chat benchmark repeats the shop setup line for line, and the two copies also spell out the shop ids separately.

I'll move the shop setup into a shared `bench::LiveShop` in a header that both benchmarks include. The shop id and own id will live there as `kLiveShop` and `kLiveOwn`, so the local `kShop` and `kOwn` simply alias them. `World` inherits from `LiveShop` and keeps `upload`, `sent` and its constructor extras. I prefer inheritance over holding the shop as a member because the bodies keep reaching `state`, `config` and `im` without a prefix.

The ordering needs care. Base classes are built before derived members, so the account and credentials are stored before `upload` exists. That is fine, because `config.upload.upload_url` is set in the constructor body. The other benchmark needs its fixed clock installed before the shop is stored. That is why it puts a small clock-holding base ahead of the shop base there, and nothing like that is needed here. I still have to check that `LiveShop`'s constructor releases its database lock before returning. This constructor locks `state->db` again to store the session, and a lock held across that would probably hang.

A test should pin down the following. The account row for `kShop` exists and its credentials decrypt to the same jar. Both benchmarks still start without aborting. The send handler still returns increasing `m-N` ids. The other benchmark still sees its timestamps at `kStart`.